The menu is getting a watched replay, a demo that plays a recorded round, and it runs into three gaps in keyboard input. The Escape or other key that ends the replay is still down when the next screen polls, so that screen takes it as a fresh press. A replay that swaps in its own scripted keyboard cannot find out which one it replaced, so it cannot hand it back when it ends. And there is no simple way to ask whether the player is pressing anything at all. The key that ends the replay should act only once, and the previous keyboard should come back when the replay ends.

Today `input.taken` is used only for the display toggle keys. `take_display_toggle_keys` both claims an Alt+Enter or F11 press and, on later polls, keeps such a key reading as up until `state_down` shows it let go, zeroing its byte in `input.keys` meanwhile. That "reads as up until released" logic loops only over `DISPLAY_TOGGLE_KEYS`. Any other key cannot be hidden, even though the replay's Escape needs exactly that treatment. `set_key_source` also throws away the source it overwrites.

I will split the toggle function in two. Claiming stays in `take_display_toggle_keys`: a toggle key not already taken, down, and either with Alt held or being F11, is taken and asks for the display toggle. A new pass runs over every key code. For each taken key it refreshes the taken flag from `state_down` and zeroes the byte while the key is still held. `poll_keyboard` runs the claiming step first and the hiding pass second, so a toggle claimed in this poll is already hidden in the same poll, as it is now. A public call then only has to set the taken flag for an arbitrary code, and the next poll hides that key. I prefer this to making every following screen wait for keys to be released, because one flag covers all screens. Adding Escape to the toggle list would be wrong, because it would start asking for display switches. Before indexing, the call masks the code with `KEY_CODE_COUNT - 1`, which keeps the index in range. If the key is already up at the next poll, the flag simply clears.

I will give the function-pointer type a name, `KeySource`, and make `set_key_source` return the source it replaces so the replay can restore it. I will also add `any_key_held`, which scans `input.keys` for `KEY_DOWN_BIT`. It counts only keys that something holds, so a pad button that holds no key, such as Y, does not register. The demo will probably need to check pad buttons on their own as well. The new `std::any_of` call needs `<algorithm>` (and `std::begin`/`std::end` need `<iterator>`) included here; I need to check that.

Tests should pin down four things. A hidden key reads as up while held and reads as down again on a fresh press after release. Alt+Enter and F11 still toggle once and stay hidden until released. `set_key_source` returns the previous source. `any_key_held` follows polled keys, including keys held by pads.